Filewright's automation actions report errors and results in whatever language the app itself runs in. A caller, such as a shortcut or script on the automation bus, cannot ask for another one. Callers should be able to name the language they want. The error messages should come back in that language, for example "This folder is no longer watched by Filewright." Today the app's UI locale is forced on every caller.

Right now ActionError::text picks its message with tr(), through the Q_DECLARE_TR_FUNCTIONS context. So the text always follows whatever translator is installed for the process, and ActionError::of has no way to ask for any other language. Callers such as AutomationActions::cleanUp build the error without knowing which language the requester wants. I want text and of to take a NameLanguage. The strings should be marked with QT_TRANSLATE_NOOP under the "ActionError" context, so lupdate still extracts them and the existing translations keep matching. The lookup then goes through LanguageTexts::text for the chosen language instead of the global translator.

The switch now assigns a source pointer and breaks out to a single lookup. An unexpected enum value still yields an empty QString. The header drops the tr macro and pulls in NameLanguage through Recognition.h. Every caller of of has to pass a language: cleanUp, and probably the receipts export and PrivateFolder::create. A test should check that each reason comes back in a non-default language even while the app runs in another one. It should also check that the English source text is returned for English.